The zarnc sources are not formatted consistently. Include blocks are ordered differently from file to file: some put the file's own header and fmt first, others leave fmt below the standard library. Long calls are wrapped by hand, each in its own way. The exchange command's source is one of the files that drifted. I want it brought into line with the project's formatting style. Behaviour stays exactly as it is, and from then on formatting diffs should show only real edits.

The exchange command file lists the standard headers first and puts fmt/format.h after them, separated by a blank line. Two calls are broken by hand: the fmt::print banner in print_rows_of_point_to_point and root.add_subcommand in add_exchange_command. The wrapping differs from what the formatter produces at the project's line width. The encoder command and the lowering verifier show the same drift: a file's own header sits below the project includes, fmt comes after the standard headers, using-declarations are not sorted, and a one-line function body is spread over three lines. So the cause is the project style, not anything in this file alone. The fix is to run the formatter across these sources, not to tidy this file by hand.

For this file that means moving fmt/format.h up to its own group above the standard headers. The fmt::print call breaks right after the opening parenthesis so that the two concatenated string literals stay together on their own lines. The add_subcommand call moves onto the line after the equals sign. The string literals and arguments must not change, including the "\n\n" ending the banner and the help text. The --from and --to options stay as they are. Moving fmt above the standard headers is harmless, since the library is self-contained and nothing depends on that ordering.

No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched. It is probably worth checking whether other zarnc sources drift the same way, so that the whole tree is formatted at once.